When the program ends without saving, through a crash, a kill or a power loss, every unsaved edit to the open document is lost. The next start gives no sign that anything was there. We want the editor to keep a running record of unsaved changes to the one open document. At the next start, or when that same file is opened again, it should offer to bring those changes back as a modified document. Only the user's choice to discard should clear that record, as should a successful save or a reload from disk. Losing an afternoon's work to a crash is the complaint this answers.

Today the session owns the document's name, its format, the preview's file and the disk watch. Unsaved text lives only in the editor. When the user answers No to the save-changes prompt, the session just returns true. When a document starts, it sets the name, and when one is written, it marks it clean. Nothing outside the process ever holds the edits, so a process that dies takes them with it.

I am giving the session a journal object that it owns through a unique_ptr. That needs a destructor defined out of line so the incomplete type is fine in the header. The journal does the buffering and the timed flushing itself, and the session only tells it where a document's life begins and ends. startDocument is the single place every New and Open runs through, so it calls begin with the file name, the format and the file's signature. An untitled document gets an empty name and a default signature. After writeAndMarkClean succeeds, the journal begins afresh against the absolute saved path, because what it held is on disk now. Stored journals that the saved text supersedes are removed as well. The No answer calls discard, because the user has just said those changes are not wanted. The document stays open, so a later edit starts a new journal. The disk-change code needs the same treatment: a reread begins the journal from the file again, and a file removed from disk pushes a change at once.

Recovery is offered in two places. offerRecoveryAtStartUp covers a start with no file named, and it asks about every left journal. openFile asks only about journals for the absolute path being opened, and it does this before reading the file. If the user takes one, the read is skipped. Restoring loads the recovered text and sets the recorded format. It clears read-only, because a restored document has to be editable and saveable, and it runs startDocument. That start would otherwise leave the document looking clean and begin a fresh journal. So afterwards I mark the document modified, update the status panel, and have the journal adopt the left journal file and its valid length. That way the same file keeps growing instead of a duplicate appearing. The dialog wording and the choice between recovered and on-disk text are left to RecoveryOffer rather than the session.

One edge case matters. If the recorded file still exists, it may have changed since the crash, and the offer has told the user so. I read it with its hash and follow it, so later disk-change warnings count from what the disk holds now and not from the old signature. Then I refresh the preview. For an untitled recovery there is no file to follow. I chose startDocument over duplicating its name and focus handling, and adopting the journal keeps a second crash from losing what the first one left.

Tests should cover several things. Answering No discards the journal. A save leaves no stale journal for that path. Opening a file with a left journal and accepting it gives a modified, writable document in the recorded format, holding the recovered text rather than the file's. Declining falls through to the normal open.